In the tour report, every row looks the same. A reader cannot see at a glance which tour occurrences were never walked, which checkpoints a round left unread, which readings came out of order, or which rounds ran over their time limit. These rows should be coloured by kind, so that the problems stand out in the printed and exported report.

The matcher now records on each ScratchRow of a tour report what it means. A missed occurrence is Missed, an unread checkpoint is Unchecked, and keepNotesOfTourRounds sets OrderError or OverLimit, with order error taking priority when a reading is both. The report document and the spreadsheet writer can paint a per-row ReportRowStyle through ReportTable::styles. What is missing is the link between the two. listingTable, in this file, builds ReportTable rows from the listing indices and never fills styles. I want that mapping in one place here, a small rowStyle switch, and I do not want the renderers to learn about tour marks. The renderers only know the palette, so the report's meaning stays out of the painting code.

I fill styles only for ReportKind::Tour. ReportTable::style returns Plain past the end of the vector, so other kinds are fine with an empty vector. Styles have to line up with rows, so I walk the same listing order and use at() so the worker's copy is not detached. The None case falls through to Plain. A test should check that a tour listing produces styles the same length as its rows, that each mark maps to the expected style, and that a non-tour listing leaves styles empty.